Computing the min/max range of the MA, BOLL and VOLUME indicators over a long span of bars is slower than it needs to be. Today every bar goes through the fully checked window-sum walk, and a callback fires per bar per day count, even though in nearly every case none of the per-bar checks would fire. Charts that rescale on every scroll or zoom feel this directly. I want these range queries to run markedly faster on the common, well-behaved data. Results must stay bit-identical to the current ones, including broken prices, NaNs, sums that shrink sharply, and cache boundaries.

Today CMA::GetMinMaxInfo hands every window sum to a lambda through RunWindowSums. The lambda divides by the day count and updates lo/hi per bar and per day count. CVOLUME does the same through its emit/done callbacks. In CBOLL's fresh-run path, every bar calls run.Next and then take, which calls run.Lines. Each of these walks does the CWindowSum::Step check on every bar, and that check can only fail after a sum has fallen below 1/16 of its largest value since the last fresh start, or has gone NaN. A fresh start is also forced every CWindowSum::kRefresh bars. So the per-bar branch and callback buy almost nothing on ordinary data, yet they keep the inner loop from being a tight register loop.

My plan is to walk optimistically, one refresh block at a time, and verify after each block. For MA and VOLUME, blocks begin at the first bar where every window is whole, which is the max of start and days[j]-1. They then advance by kRefresh, so block boundaries land exactly where the checked walk would restart anyway. Inside a block I keep s, low and high per day count in local arrays and skip the checks. At the end, if every sum stayed above 0, the smallest is at least 1/16 of the largest, and the last sum is not NaN, then no check could have fired and the sums match the checked walk. If not, I rerun that block through RunWindowSums from its first bar, which gives the checked result. The bars before the windows are whole still go through RunWindowSums. I considered loosening the check inside CWindowSum itself, but that would change every caller, whereas a per-block fallback keeps the checked path as the reference.

For MA I also track extremes of sums rather than of averages and divide once at the end. Dividing by a positive day count preserves order, so the extreme averages are exact to the bit. This means "any" must now be set per day count, only when end reaches max(start, days[j]-1). VOLUME has to write every average into the cache lines anyway, so its block function stores them, tracks the largest finite volume in top, and ORs non-finite averages into broken. It commits top and broken only when the block holds, so a fallback doesn't count them twice. The block path is only safe when nothing of the range is cached (start > known). Otherwise I keep the old call.

BOLL is harder because Run::Next has its own fresh-start conditions: the squares' peak check, the origin drift check (s2 against 4096 times the centred sum), and the step count. I step s1 and s2 in a chunk of up to 256 bars, stopping early if the squares shrink or go NaN. Then I compute the centred sums and the lines two bars at a time with SSE2. I find the first bar whose drift check would fail and write back s1, s2, centred, peak, steps and bar for the prefix that held. At the first failing bar I let run.Next start afresh and take it. Chunks also stop before the refresh bar, and if the run isn't in step (bar != i-1 or days != n), one ordinary Next is made. I split take into put, which takes m and s directly, so both paths share the storing and extreme logic. The vector dev uses a compare-and mask so a NaN or non-positive centred sum gives 0, matching the scalar c > 0 branch. The division order must match Run::Lines exactly, so I still need to check Lines' formula, which should be (origin*count + s1)/count and sqrt(c/(count-1)).

Run's fields (s1, s2, centred, peak, steps, bar, days, origin, count) must be reachable from here, so that header probably needs a look. SSE2 is assumed, via emmintrin.h. The buffers are aligned to 16 bytes for the aligned loads.

Tests should compare the new min/max and bar indices, plus the cached line values, against the plain checked walk. The data should include ranges shorter than the longest window, ranges crossing several kRefresh boundaries, a price collapse that triggers the 1/16 check mid-block, NaN and infinite prices, BOLL data with large drift from the origin, and odd-length chunks that exercise the scalar tails.